Wiring a dialog button to its handler so that exceptions stay contained takes the same two-line connect-plus-guarded lambda every time. It is copied across many dialogs, and one tickets page has its own local helper. I want one shared, one-line way to attach a guarded click handler, used consistently everywhere.

Right now the TFrmAddEdit constructor hooks LMDButton2 and LMDButton3 by connecting QPushButton::clicked to a lambda that calls guarded around the member handler. The same boilerplate is repeated in the drawings, select-game, add-game, filter-area and tickets code. The tickets page already grew a private `run` lambda taking a button and a member-function pointer, which shows the natural shape. Rather than copy that lambda into every constructor, I'll lift it into a small shared header, guarded_click.h, with `onClick(button, receiver, &Class::Handler)`. It connects `clicked` with the receiver as context and calls the handler through guarded, so the behavior stays the same.

Only the QPushButton clicked wiring moves. Item double-click, selection-changed, combo activated and tab-changed connections still use guarded directly, because their signals differ. Each touched file needs the new include. A test should check that a click runs the right handler, that an exception thrown inside it is still caught by guarded, and that destroying the receiver disconnects the slot.